When an outer iteration's pressure fall lands above the linear fall, where the gas fills the room, the phase fractions stay at their linear values. The gas then holds only a sliver of its mass, and the next iteration's holdup asks the pressure back up with far more gas than the cell has. After a landed fall, each phase should hold its own mass at the landing pressure.

Today the final pass moves a cell's pressure by pressure_move or unlimited_move. When a trace of gas sits beside an expanding liquid, either one can put the pressure at fall_landing's landing instead of at the linear fall. But the fractions stay where the linear solution put them. Those values were worked out for a liquid that expands all the way through zero. To recompute them at the landing, each liquid's fraction has to move by its own growth per pascal times the actual fall. The gas then takes the rest, and an ideal gas keeps fraction times pressure. The only per-cell storage data the final pass has is gas_share in CellResponse, so I add a liquid_growth pair (oil, water) beside it. The main pass fills it from the block's pressure entry over the matching fraction entry in each row.

In two-phase flow the liquid is 1 - a, and in three-phase the water is 1 - a - oil. So the sign or entry differs by form, and a non-finite quotient gives 0. A test should cover a trace of gas falling through zero, one falling beyond half, and some gas falling through zero. It should check that ALP·P stays at its starting value and that the oil's fraction grows by exactly its growth times the fall.